The archive writer's prepared-entries helpers and the parallel extractor's workers each spin up their own raw std::threads, apart from the shared pool the deflate encoder uses. Thread handling should go through one pool that can also be released cleanly, rather than each class managing threads itself.

Right now PreparedEntries holds a vector of std::thread. Its constructor starts one per helper, at most min(cores, files - 1). The destructor sets stopping_, notifies roomFreed_ and joins them. ParallelExtractor does the same with its own threads_. The encoder draws on a separate shared work pool. I want both classes to go through the common ThreadPool instead. PreparedEntries then keeps a vector of ThreadPool::Task plus an optional ThreadPool. The pool is emplaced with as many threads as there are helpers, and each task's work is a noexcept lambda calling Work(), submitted to the pool. When helpers is zero I return early and never create a pool.

The pool must be declared after the tasks and the mutex and condition variables. Members are destroyed in reverse order, so its end then joins the helpers before anything they touch goes away. The destructor still sets stopping_ and wakes roomFreed_ first, then resets the pool explicitly, so the order is clear. The header needs base/thread_pool.h instead of <thread>. The .cpp still needs <thread> for hardware_concurrency. One thing to keep in mind: a pool that starts fewer threads than asked still runs any leftover queued tasks when it ends. A test should pin that down, along with Wait rethrowing a task's failure and the shared pool ending with its last holder.